After a bouquet or service edit, the other open windows can keep showing stale entry ids and names. A cancelled drag can leave the list windows showing the drag preview instead of the real order. Dropping with Ctrl held should copy the entry rather than move it. Every window should stay in step with the tables.

Today listDrop always moves the entry. The tree's edit paths (bouquetDrop, listDrop, labelEditEnded) refresh only some views: some call Channellist::RefreshChannelList, listDrop also calls RefreshBouquetLists, and no other window is told anything. Moving bouquets gives their entries new ids, yet the open lists can keep the old ones. On cancel, dragCleanup only removes the placeholder, clears the highlights and undims the source item, so a list reordered by the preview keeps the wrong order. I will route every edit through one afterEdit(cnr) helper. It refreshes the lists, refreshes the channel list, and emits Workbench::channelsEdited. Bouquets also listens to that signal, so m_announcing stops it from reacting to its own emit. It also skips the refresh while a tree or list drag is running, so the drag state is not wiped mid-drag.

For cancel, refilling every list from the tables is simpler and more reliable than undoing each preview step. A failed bouquetDrop gets the same refill. listDrop gains a copy flag, which SubBouquet sets from Ctrl at release, and the header needs the new signature. Tests should confirm that a drag released over nothing restores every list's texts and the tree description. They should cover a drag within its own list and one over another bouquet's list.